In the QOR switch window ("Vantrel QOR"), the guided fill-in buttons show their internal control names as their captions: "vptoggle", "SpeedButton1", "rolgelijkop" and so on. An installer looking at the switch-button page cannot tell what each one does without hovering for its tooltip. Each button's face should say in a word or two what it fills in, such as "Toggle", "Dim %" or "Rol DC op". The longer hint should stay as the tool tip and as what a screen reader announces. What the buttons do when clicked must not change.

Today `TQOR::buildFill` creates every fill-in button through a local `fillButton` helper. It sets the object name, then sets the text to that same name and makes the button text-only. It then calls `a11y::picture` with the Dutch hint, which gives the button its accessible name and tooltip. The hint is right, but the visible face is just the identifier. That treatment fits a picture-only button, and these buttons have no picture, so the control name is the only thing a sighted user sees. A screen-reader user hears a sensible sentence while a sighted installer reads "SpeedButton9". They should meet the same button.

My plan is to give each entry in the `Def` table its own face string next to the name and hint. The words are short and concrete: "Toggle", "Set", "Reset", "Uitgang", "Dimfunctie", "Schakelaar", "Timer", "Dimmer", "Dim %", "Rol DC op", "Rol DC neer", "Rolluik", and for the auxiliary group "Master/Slave", "Volgen", "Volgen timer" and "Volgen timer (Reset)". Some faces repeat across the two groups: "Timer", "Dim %" and "Dimfunctie" each appear for a Drukknop button and for a Hulpknop7 button. That is fine, because the two sets sit in different groups. The object names stay exactly as they are, since other code and the tests find these controls by name.

I could just patch `fillButton` to take a face, but I would rather move the construction into the accessibility helpers as `a11y::speedButton`. Other windows whose buttons once showed pictures probably need the same treatment. The existing `a11y::caption` already does the right split: the caption shows, and the longer text becomes both the accessible name and the tooltip. The new helper can build the tool button, keep it text-only and delegate to `caption`. It should also fix the vertical size policy and keep the horizontal one Preferred, so buttons in a column line up once their faces differ in length. The header comment should state the rule: the face is never the object name.

The click handlers are not touched, but I want the test to prove that through real clicks rather than assume it. Most buttons write a function into the switch's first line and raise the address picker. These are "Toggle", "Set", "Reset", "Volgen", "Analoog", "Data" and "Misc", depending on the pattern.

A few buttons behave differently. `SpeedButton4` writes "---" and opens `pulsbox`. `SpeedButton6` and `SpeedButton7` leave the function as it was and open `klbox`. `vpvolguitgang` opens `volgbox`, and `vptimervolguitgang` and `SpeedButton5` open `vtbox`. For those buttons the picker must stay hidden. The panel's close button should hide the panel again. I find that close button by its tooltip, because it has no stable name I want to rely on.

The test walks a table of cases. For each case it resets the target record's Functie to "Basis" so a button that writes nothing is visible as such. It selects the first line through `sch1`, or through `hs7` for the Hulpknop7 group, and checks that the record number matches. It then checks the face text, that the face differs from the object name, that the tooltip is non-empty and that the accessible name equals the tooltip. Finally it clicks and checks the resulting function and whether the picker or the expected panel is showing. The picker is closed between cases so each one starts clean. The test file needs the `kiesuitgang` header to reach the picker form.